The source no longer matches the layout the project now wants. Statements, conditions, calls and diagnostic messages are broken across several lines to fit a narrower line width than we now use. Include blocks are also not in sorted order: in the lighting code "model/model.h" comes before "core/switches.h". This makes the code harder to read, and each reformat by the formatter leaves unrelated churn in reviews. The code should follow the wider line width and sorted includes in every source and test file. Behaviour and output must not change at all.

The lighting code in Model works, but its layout follows an older, narrower wrap. Examples are the margin computation in segmentNearBox, the range check on vertexIndex and lightIndex in shadowFactorFor, the Vec3f built from the light position, the out-of-memory fprintf in computeVertexLighting, and the nested ternary that picks translucentShadowFactor or opaqueShadowFactor. Each is split over two or three lines although it fits on one at the width we now use. The include block is also unsorted: "model/model.h" sits before "core/switches.h". The same pattern appears in the other sources and tests: the grid builder, the geometry helpers, the info tool's printers, and the lighting and grid tests. So this is a project-wide reflow, not a local tidy-up.

I want the whole tree reflowed in one pass with the formatter settings the project uses. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would touch them again anyway. Joining is only applied where the result fits. Where a line is still too long, the formatter rewraps it at the new width rather than leaving it whole. The finishObjects bolt message, the checkMesh message and the printText printf calls are cases of this. Includes are sorted within their block, so "core/switches.h" moves ahead of the local header. In the test, "fixtures.h" likewise moves after "core/switches.h".

Nothing here should change semantics. The joined ternary chain s == 1 ? translucentShadowFactor : s == 2 ? opaqueShadowFactor : 1.0f groups exactly as before. The margin expression, the bounds in the early return of shadowFactorFor, and the message strings are token-for-token the same. The one real risk is the include reorder. If switches.h or model.h silently depends on the other being included first, the new order can break the build or change which switch values a header sees. That still needs a look, and probably both headers are self-contained. The comment-aligned table in the grid test is realigned too, and its contents must stay identical.

For verification, the build has to pass on every configuration the switches select, and the existing lighting and grid tests have to pass unchanged. That includes the reference shadow comparison, which pins down that shadowFactorFor still agrees with the plain reference. Running the formatter again afterwards should produce no further edits. That confirms the tree is stable under the new settings and that reviews will stop showing layout-only noise.